Duplicating an analysis copies the stored cost of every line and the header's cost and price just as they are. Analyses saved by an earlier version hold line costs to the tenth of a cent, such as 3.537, 3.975 and 0.6376. The copy keeps those old figures, so its printed lines do not add up to the cost printed under them, and the copy's price matches neither. A duplicate should be costed like any other analysis: each line to the cent from its own price, coefficient and uses, the header cost as their sum, and the price following from that cost.

Today `duplicaAnalisi` walks the source lines and copies each of the `kColonneVoce` columns into the buffer unchanged, "costo" included. The new header takes the `kColonneTestata` values, among them "costo" and "prezzo_app", probably straight from the source header. `costoVoce` now rounds a line to the cent as a row of the bill, and `RicalcolaCostoAnalisi` rewrites stale line costs when it recomputes. The duplicate path never goes through either of them, so an old-format source passes its tenth-of-a-cent figures and its old header cost to the copy.

While the loop already visits each source line, I will cost it with `costoVoce(prezzo, coeffi, usovolte)` read through `reale`. After copying the columns I overwrite the buffer's "costo" with that amount and add it to a running sum. Then I replace two header entries: `kCosto` (0) gets the sum, and `kPrezzo` (3) gets `prezzoAnalisi(costo, spese_gen, percutili)`, with both rates read from the current `gesana` row. The indices match the positions of "costo" and "prezzo_app" in `kColonneTestata`, and the comment there should say these two are worked out. I could instead recost the copy afterwards through `RicalcolaCostoAnalisi`, but that needs the new rows opened as current datasets. Costing inside the single transaction keeps the whole copy atomic.

`costoVoce` throws when uses are zero or the result is not finite. The loop therefore goes in a try block that returns `analisi` to the saved key before rethrowing. Nothing has been stored at that point, so the transaction-level promise still holds. An empty analysis skips the loop and gets cost 0 and its price from 0. The loop variable over the column names becomes `k`, so it does not shadow the line cost `c`. The header comment in the declaration file should say the lines are costed from their own columns and the header's cost and price follow.

A test should duplicate an analysis stored with 3.537, 3.975 and 0.6376 and check three things. The new lines must hold 3.54, 3.98 and 0.64. The new header cost must be their sum, and its price must be `prezzoAnalisi` of that sum. A line with zero uses should leave nothing stored and the source cursor where it was.